When memory runs out partway through creating an item or delivering notifications, the catalog can end up inconsistent. An item may be stored while the call reports that it was not created, so a retry creates it twice. Delivery may also stop with its queue stuck half-sent. Store changes should either fully succeed or leave nothing behind, and delivering deferred events should never fail the caller.

Today EXNotifyQueueEvent grows the deferred queue on demand while a store change is already under way. A bad_alloc there, or later when CreateItem puts the entry into the map, adopts the handle or refreshes it, escapes after the item is already written. EXNotifySendDeferred clears the queue and resets fSendDeferredActive only at its normal end. An exception thrown by SendOne therefore leaves the queue full and the active flag stuck. I want one entry point that makes room for n more events up front, and I want callers such as CreateItem and BulkCreate to reserve before the transaction begins. Queueing inside the change then only uses room already reserved.

For the send, clearing the queue and resetting the flag should happen in a scope-exit guard. A delivery that runs out of memory is swallowed and dropped, the same way a failed store read is, and the header comment should say so. Reserving has to cope with a null pNotify. I also need to keep the loop re-reading m_queue, because deliveries can add events and move the queue. A test should inject allocation failures and check two things: a failed create leaves nothing stored, and a later send still runs after an earlier one failed.